The helper that builds Shorten encoder options for tests is private to the incremental decoder test file. Other test files that want the same shorthand would have to copy it. It should be a shared test helper so every Shorten test builds options the same way.

At the moment, the incremental decoder test file defines its own `opts` function. It fills a `testkit::ShortenOptions` with channels, blocksize (default 256), maxnlpc (default 0), nmean (default 4) and sample_type (default 5). It can also take an optional function pointer that adjusts any other fields. A shared testing header already holds helpers such as `pcm_values` in `sonavert::shorten::testing`. That namespace is the natural home for `opts`, so I'll move it there unchanged, defaults included.

Because the function now lives in a header, it has to be `inline`. Otherwise every test file that includes the header would emit a definition and the link would fail with duplicates. The header must also include `shorten_encoder.hpp` so that `testkit::ShortenOptions` resolves. The old test file drops its copy and brings the shared one in with `using testing::opts`, so its call sites keep working without edits. No new test is needed. The existing incremental decoder tests should still compile and pass, and that confirms the move is behaviour-neutral.